In the import dialog, the folder pane is a full filesystem tree rooted at "/". Browsing to a study folder is awkward, and selection alone changes the folder. It should become a simple folder list. The list shows the open folder and the folders above it, then its subfolders, and a double click or Enter opens one. The file list should be wide enough for the 23-character study file name, and the tests must cover opening a folder from the list.

Right now DirDirectorio is a QTreeView over a QFileSystemModel rooted at "/", with every column but the first hidden. Any change of the current index calls DirDirectorio_Change with the model's path, so just moving through the tree switches folders. I'm replacing it with a QListWidget that I fill myself through a new fillFolderList. Each item keeps its full path in Qt::UserRole. Only itemActivated calls setDirectory, so only a double click or Enter opens a folder. This also drops the model and its background watching.

The tests need to follow. In the run-locking test, only the widget type changes: the list still has to be disabled while a run is in progress. The attachment test should now go up to env().root() and then come back by activating the item whose text ends with "entrada". After that, sDirectorio() should equal folder(), and the current item's text, trimmed, should be "entrada". So the open folder has to be marked current, and its label may carry indentation, which is why the test trims it. Drive1_Change now passes the text straight to setDirectory. The old check for an unreadable volume has to move into setDirectory, and I still need to confirm it's there. Because the columns stretch 1:1 now, I'm also giving File1 a minimum width based on a sample 23-character name.